When the report is asked for in German, the summary text printed for a night and the table of many nights still come out in English. They use English labels, ISO dates and a decimal point, and the picture titles do the same. A German user should get German wording, German dates and a decimal comma throughout this output. The CSV should stay machine-readable and unchanged.

SummaryText takes only the source, the night and the figures. It builds every line with hard-coded English labels padded to 17 columns and printf-style "%.1f", so it always writes a decimal point. MomentText dates are ISO. NightsTable likewise has no language, and the picture and trend titles are English QStringLiteral strings. ReportNight already builds a Speech for the PDF, but only later on, so the summary can't use it. My plan is to pass a Speech into SummaryText and NightsTable, build it once near the top of ReportNight and ReportNights, and reuse it for the titles and PaintTrend. Inside SummaryText I route labels through speech.Text, numbers through speech.Number, and the date part of a moment through speech.Date. The English output must not shift a column, so the label stays padded to 16 plus a space. The CSV writer must keep its point decimals.

The test should pin a German NightsTable row ("07.12.2026 … 1,5 h 93,7 %"). It should also pin several summary lines: Ausgewertet, T90, ODI3 and the disclaimer. Finally it should assert that no English word such as "Analysed", "mean", "per hour" or "baseline" leaks through.